The common-points window can lay a height fit over EGM96, but it offers no way to use a local geoid or height-anomaly grid of the user's own, such as a GTX file. Surveyors often have a better regional model than EGM96. The height-fit choice should also let them pick a grid file. The file should be checked when picked, and a bad one refused with a message. The solve should use the file, and the applied transformation should keep its path. Messages that now name EGM96 alone should speak of any height model.

Today heightFitCombo carries eight items. Indexes 0–3 are no fit, constant, plane and quadratic, and 4–7 are the same fits over EGM96. HeightFitChoice reads the fit from index % 4, and chosenGeoid sets the spelling to "egm96" when the index is 4 or more. I want a third block of four, 8–11, meaning the same fits over a grid file. The % 4 in HeightFitChoice already handles those, so only its comment needs to mention them. The new items themselves go into the form, probably the .ui file. In chosenGeoid, index 8 and up must give the file's path, and 4–7 keep EGM96. I encode the path with QFile::encodeName, so the spelling is what the file system expects rather than an arbitrary UTF-8 guess.

The file is asked for when one of 8–11 is picked. I hook this to QComboBox::activated, not currentIndexChanged. Activated fires only on a user's choice, so setting the index in code never pops a file dialog. That matters for my own fallback and for restoring state. The existing currentIndexChanged connection to showModelColumns stays as it is. chooseGeoidFile does nothing below index 8. Otherwise it calls the shared AskGeoidFile helper, which asks for the file and checks it, and it treats an empty path as "nothing chosen". A cancel or refusal when no file has been chosen yet drops back to index % 4, the same fit without a model, so the combo never claims a grid it doesn't have. If a file was chosen before, that earlier file stays in force. I keep the path in a new member, geoidFile_.

Once a file is accepted, items 8–11 are renamed to the file name followed by the fit ("+常数", "+平面", "+二次曲面"), with the full path as each item's tooltip. The user then sees which grid is active, and the saved model still records the path. I call showModelColumns again afterwards, because the model now present has changed after the index change already ran it.

The local-model path refuses any geoid because it has no latitude and longitude. Its message names EGM96 only, so I reword it to speak of a height-anomaly model in general. I also reflow an over-long markRow call; that is only formatting.

A test should write a tiny 3 × 3 GTX (big-endian header and float values) into a temporary folder. It then checks three picks of item 10. A cancelled pick leaves index 2. A non-grid file brings one message containing "不是可读的格网" and also leaves index 2. The real grid gives index 10 with the text "site.gtx+平面". After loading the site points, solving wgs84 → cgcs2000 zone 38 and applying, the test checks that the transformation's geoid spelling equals the grid path and that the main window labels heights "正常高".